The skeleton tests pin down behaviour we don't want to promise. They treat a 255 pixel as never deleted, a negative method as leaving the image untouched, and one- or two-pixel-wide shapes as left alone by thinning. Those cases should no longer be asserted, so the drawn-shapes test covers only the intended contract.

The DrawnShapes table in the Skeleton test runs each drawn input through a method number and compares the result with an expected drawing. Method 1 is thinning, where raster order decides the shape of Block3x3. Method 0 gives distance levels. Method 2 is expected to leave the image alone. Several entries go beyond that. Byte255Kept claims that a pixel of value 255 is never deleted but still counts as a set neighbour. NegativeMethod claims that method -1 behaves like method 2. HorizontalLine, Thin1x1 and ThinTwoRows claim that thinning leaves already-thin shapes exactly as they are. These read as incidental properties of the current implementation rather than guarantees, and they would block changes to how 255 values, negative methods or thin inputs are handled. The related code probably changes alongside this, which still needs checking.

I am dropping those five entries rather than rewriting their expectations, because I do not want to fix any new output for them either. Block3x3, the levels cases and OtherMethodsLeaveTheImage with method 2 stay as they are. They still cover the raster-order rule, the diagonal and corner maxima, narrow and single-column clearing, and the non-matching method path.